Two behaviours of the chart tools have no test coverage. Hovering over a draggable series mark should show the hand cursor before any drag begins. Each nearest-point highlight shape (circle, rectangle, diamond) should paint a filled red area around the chosen point, and the "none" style should paint nothing. I want tests that pin both down so a regression in cursor feedback or in shape filling is caught.

The drag-marks test goes straight to app.Drag from the mark's position. It checks that the box moves and becomes custom, but not what the user sees while hovering first. I will move the mouse to the same point with MoveMouse before the drag (I still need to confirm that helper behaves as I expect here) and expect app.chart->Cursor() to be crHandPoint. Doing this before the drag means the rest of the test stays as it is, and it covers the hover feedback that tells users a mark can be grabbed.

For the nearest tool, the existing HighlightChart fixture already gives me a line series, the tool, a bitmap and a Red() count. I will loop over hsCircle, hsRectangle, hsDiamond and hsNone in one test, with SCOPED_TRACE on the style so a failure names the shape. I will send cmeMove a few pixels above point 12, not exactly on it, and use ASSERT_EQ that Point() is 12, so the drawing checks only run when the right point was picked. For hsNone the red count must be zero. For the other styles I will require a clearly non-trivial red count and a red pixel slightly off-centre at (+2, +2). That pixel checks the shape is filled rather than just outlined, and it should fall inside even the narrower diamond.